Three problems show up around tach edges and the time a process call reports. In an analog-tachometer session, edges passed in before any sample do not place the session's time origin, so they can fall off its time base. A missing or extra tach pulse goes by unnoticed. It should be reported with the missing-edges code (-1007), once for each such place. It is only a warning, and the run should carry on with the good edges. Finally, the reported time fraction can be wrong when the time is negative, very large or not finite.

Today `settle_origin_for_edges` returns at once when `num_tach_channels` is zero or less, and it loops only over `num_tach_channels`. An analog-tachometer session has no tach channels, but it probably still has one edge record, which `tach_record_count(s)` counts. In that session, edges given before the first sample never settle the origin. I will drop the early return and bound the loop by `tach_record_count(s)`. The loop still skips a record that got no edges or already holds some. This indexes `a.edge_counts` by record rather than by channel. I still need to check that callers pass one count for the analog record, and that `send_tach_to_fifo` uses the same count.

Missing and extra pulses are detected in `store_edge`. It compares consecutive intervals with `intervals_agree` and counts `odd_places`, folding disagreements within two edges of the last one into the same place. `store_edge` has no session to post to, so the reporting belongs in `api_process`. A small `post_odd_places` runs over every edge record and posts `NARO_E_MISSING_EDGES` until `odd_places_posted` catches up with `odd_places`. That gives exactly one post per place even if a place is found across two calls. I call it after the tach block regardless of whether edges came in. When the counters already match it does nothing. Allocation and `reset_tach_fifo` zero all three counters, so a reset cannot post stale places.

The code is meant to inform, not to stop anything. `loop_stop_code` now picks the oldest queued code that is not a drop code, unless the drops stalled, when it picks simply the oldest code. If I left that alone, a queued -1007 would become the stop code and halt the state machine. So it must skip `NARO_E_MISSING_EDGES` the same way it skips drop codes. Stopping the run on a missing pulse would throw away records that the remaining good edges can still produce.

The reported time uses `low_whole_seconds`, which takes the low 32 unsigned bits of `trunc(u)`, and then sets the fraction to `u - whole`. That pair breaks for negative `u`. At -1.5, for example, the whole part wraps near 2^32 and the fraction becomes a huge negative number. It also breaks once `u` reaches 2^32, because the fraction then keeps everything above the low 32 bits, and for non-finite `u`, where the fraction becomes the non-finite value itself. I will replace it with `split_seconds(u, &whole, &fraction)` and still add `origin_seconds` to the whole part. The point is that the process call splits times the same way as the rest of the code, probably the same way record times are split. I should confirm how that helper treats negative and non-finite input.

Tests should pin down several things. An analog-tach session given edges before any sample gets its origin from the first finite edge. One dropped pulse posts -1007 exactly once, and a burst of disagreements near one place is not counted twice. The run keeps going, and the stop code is never -1007. A reset clears the counters. The whole and fraction written out are consistent with the record times for start times that are negative and near 2^32.